When the loader carries out a firmware write but its answer is lost or garbled, the host repeats the block at the wrong place. The loader has already moved its write address, so the repeat lands after the block and shifts the rest of the image. Repeats need to go back to the block's own address, in both the four- and five-digit address forms. Separately, a loader that says nothing should be reported as a lost line, not as a refusal, so the user gets the right recovery advice.

When a `W` frame gets anything other than `+`, the sender probably just resends the same `W` frame. The loader may have written the data anyway and advanced its address. The simulator's new `lose-answer` and `corrupt-answers` faults show exactly this: after a lost answer, the next write continues further on. So a plain resend writes the chunk a second time, one block further along. The fix is to re-issue the `@` address for the block that failed before repeating it. That address must be built in the same width the caller chose. In my test, 1100 `C` characters at 0xFE00 split into 512, 512 and 76 characters. I make the second `W` answer `*`, and the peer should then see `@FF00` (or `@0FF00` when five-digit addresses are on) followed by that 512-character chunk again and the 76-character tail. I run both widths in one loop against a fresh `ScriptedPeer`.

The second concern is how failures are classified. An empty reply and an explicit refusal seem to end up in the same error code today. I want silence, with `tries` set to 1, to make `BSLEraseINFO` return -21, the lost-line code. A loader that answers and refuses should still return -1. The CLI's message about running the command again depends on that difference, so the test pins both codes for the same erase call.